A three-phase meter's class-test point is judged lead by lead today, so one element that reads well out of limit rejects the whole meter, even though the class limits at balanced load apply to the meter's total energy. When all three elements are live, a three-phase meter should be judged on its total: the elements' powers summed against the reference's, pass by pass, with an uncertainty taken from the scatter of those summed errors. The elements still go on record with their errors. Otherwise an accurate meter can be wrongly rejected.

Right now each lead's error at a class point gets an uncertainty from its ring of paired errors, built by paired_power_errors from one paired_reference_t, and each lead gets its own verdict. For a three-phase meter with all three elements live, that is the wrong question. The limit belongs to the total energy, so a meter with element A 1.95 % high against the reference and C 0.9 % high should be judged on (1.95 + 0 + 0.9) / 3, not rejected because A alone is out.

I want a function next to paired_power_errors, paired_total_errors. It takes the four rings and a channel mask, and for each pass it sums meter_power and r[i].active_power over the masked channels and returns the percent error of the sums. Averaging the finished per-element errors would be the other obvious route, since the elements' error rings already exist. I won't do that. Equal weighting holds only at equal powers, and summing the powers is what the total energy actually is. More importantly, the type A term has to come from the scatter of the total pass by pass. Any wander the elements share with opposite signs cancels in the sum, and it must not inflate U. So the total is built per pass, not from the elements' scatters combined.

Edge cases. If any summed channel is not usable at some pass, there is no total for that pass. I return 0 for the whole ring rather than leave a gap, which matches the all-or-nothing shape of paired_power_errors. A channel outside the mask is skipped entirely, whether or not it is usable, so the neutral never blocks the total. A zero reference sum also returns 0, because the error cannot be divided out.

The acceptance task has to change too. It should judge on the total when num_phases is 3 and active_leads covers 0x07. The elements then go on record with their error and U but no verdict, and the total goes on channel 4 with the summed powers. The resolution term should grow with the element count.

The unit test should build three rings with offsets 1.5, -0.6 and 0 and a wander that A and B share with opposite signs. The total should come out at 0.3 % at every pass with nil type A, while element A's type A stays clearly above zero. Marking the neutral unusable should change nothing. Marking B unusable should yield 0, and dropping B from the mask should bring the full ring back.